Replies from the shell to the page are slow and heavy on the main thread. Each reply, including a large Base64 file range, is serialised to JSON and then parsed again there, which stalls the UI. Replies should arrive ready to hand over. Non-UTF-8 bytes should show as U+FFFD instead of breaking the reply.

Right now reply_envelope wraps the result as {ok, value} or {ok, error}. GtkApp::answer then runs on the main thread: it dumps that envelope to text and calls jsc_value_new_from_json. A string of many kilobytes of Base64 therefore gets quoted and re-parsed on the UI thread for nothing. Also, dump's default error handler probably throws on invalid UTF-8, so a bad byte can break the reply. I'll have PendingReply::settle do the serialisation off the main thread and produce a small struct holding ok, a json flag and the text. If the value is a plain ASCII string, it crosses as-is and answer builds it with jsc_value_new_string_from_bytes. Anything else, non-ASCII strings included, becomes JSON text dumped with error_handler_t::replace. answer then builds the envelope object directly, with no reply_envelope.

The rule has edge cases the test should pin down. ASCII strings, including empty ones and ones with embedded NUL, stay raw. Objects, null and numbers become JSON. A CJK string or error becomes quoted JSON. Bytes like "a\xff" come out as U+FFFD. Whenever the json flag is set, the text must be valid JSON. The header for GtkApp needs to include page_channel.h for the new type.